The main window keeps its widgets, its file locations and its open-dialog handling as a loose pile of members. The repair command reaches into that pile like every other handler does. I want the window's state grouped, so the handlers read clearly and the file choosing can be separated from the form.

Today R1Click asks for a file through ChooseFileToOpen(ProposedDataFile()). ProposedDataFile just returns SampleFileName. In the repair-progress callback it repaints StatusBar1 directly as a bare member. Across the form the file paths that LocateFiles produces are copied one by one into IniFileName, SampleFileName, StateFolder and the rest. The widgets and dialogs sit as flat members too. I'm folding the paths into one files_ value and the widgets into a ui_ group. Opening goes through a fileDialogs_ object built in the constructor around RunOpenDialog and RunSaveDialog, so the choice of dialog can be swapped without touching the handlers.

In this handler that means asking fileDialogs_.open(files_.sample) and reaching the status bar through ui_.StatusBar1. Everything else in R1Click stays as it is, including the check of isEmpty and ResolveUnsavedEdits and the throttle that repaints only after 33 ms. Open1Click gets the same call, and ProposedDataFile goes away. I still need to check every remaining use of the old member names. A test should confirm that both open commands still propose the sample file, and that cancelling the dialog leaves the loaded data untouched.